Building the merged view of stacked archives costs more than it should on archives with many entries. Every entry passes through a type-erased callback, and each folder's name table is rebuilt from scratch. Walks that need only names still copy whole entries. I want the same merged tree, listing order and warning texts, with less work per entry. The tests should also cover a file whose name is a neighbour folder's name with its file's name run together.

Today `ForEachViewEntry` takes `keep` as a `std::function` and makes that indirect call for every kept entry of every layer. The name check and the negative-offset check sit inline in its loop, so a caller cannot ask about one entry alone. I will move that check into a per-entry function that returns whether the entry has a place and warns when it has not. The warning text stays the same: "skipped, " plus the verdict, or the negative-seek text, with the path prefix only when there are several layers. `ForEachViewEntry` becomes a header template over `Keep`, so the call can be inlined, and existing callers that pass a lambda still compile. I prefer this to a reserved vector of kept pairs, which would cost memory for nothing. The label is still built only when there is a warning.

`FolderNames` gets a `clear()` that empties `children_`, `hashes_` and `slots_` but keeps their capacity, so one instance can serve folder after folder. I still need to check that inserting into an empty `slots_` works, because `findIndexed` masks with size minus one. `Archive` gains a name-only accessor, and `separatorIn` goes once nothing uses it. Tests should pin that `DATA\SUB\B.TXT` and `DATA\SUBXB.TXT` both win in order, with and without `--ignore-case` and `--hidden`.